The renderer and image-decoding sources, and their tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line functions and one-line if/else and for bodies sit on a single line, while similar code nearby is split across several. Comment alignment and include order vary too. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to one uniform, tool-enforced layout across these files so later changes show only meaningful differences. Nothing about rendering or decoding behaviour may change.

Right now the drawing code mixes layouts freely. FlushDrawing puts the reference-versus-threaded rasterise choice on two `if`/`else` one-liners and clears the arena with a single-line `for`. Accessors like EnableDrawLog, GetDrawLog, ClearDrawLog, SetRenderThreadsForTest and SetHardwarePrimitives are written as one-line bodies. Long signatures such as RecordSprite, RecordRotated, Quad and DrawQuadrilateral are wrapped at different points or not at all. The same holds in the decoder: SideOk, Le16, Le32, Argb and JpegFail are one-liners, and the pixel loops in DecodeJpeg and DecodeBmp keep their bodies on the `for` line. The test fixtures follow the same loose pattern.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather run the project's formatter over these files in one pass than hand-adjust them. Fixing spots by hand would leave the next edit free to drift again. A tool pass settles every case the same way: single-statement `for` and `if`/`else` bodies move to their own line, short functions get their bodies on separate lines, and long parameter lists and conditions wrap at one column limit. Continuation lines align under the opening parenthesis, as in RecordImage and DrawImageRotatedAt, and multi-declarator lines like the minX/maxX and cx/cy pairs break after the comma.

Because this is whitespace and line breaking only, I need to keep every token identical. In BeginCommand the `scalesByParam` expression just reflows onto one continuation line. The `if` in DrawTexturedTriangles and DrawBlendGraph keeps its full condition and its `return 0`. In RecordTriangle the `plane(...)` test still guards the same `return`. The `std::copy` in RenderDrawArgbPixels keeps its three arguments. In the header, the trailing comments on DrawCmd's fields get aligned and PIX_COPY's comment loses its extra padding. Div255 only gains line breaks, so its arithmetic must stay exactly as written.

The one reordering that is more than whitespace is the include block in the decoder. The formatter sorts includes, so jerror.h now comes before jpeglib.h. That can matter, because the two libjpeg headers are not always independent. jerror.h provides JWRN_JPEG_EOF, which JpegWarning compares against `msg_code`. I need to confirm the file still builds with the sorted order on the libjpeg variants we target. If it doesn't, I'll keep the original order and fence the block off from sorting rather than change the code around it.

Nothing else should have to move. No identifiers, signatures or comments change meaning. The sprite-mapping comments above RecordSprite and RecordRotated, and the Quad and DrawQuadrilateral descriptions, stay as they are. Other files in the tree may get the same pass so the style is uniform everywhere, and I'll review each one the same way for token-level equality.

For verification, the existing tests are the check. The reference rasteriser comparisons, which use SetRenderReferenceForTest and SetRenderThreadsForTest, need to produce the same pixels as before. The decoder fixtures (the 2x2 kQuad picture in the BMP, DDS and other formats) need to decode to the same values. A useful extra guard would be a formatting check in the build, which reruns the formatter and fails if the output differs from what is committed. That keeps the uniform layout from drifting again.